Generic code that walks drawing elements of every kind has to journal each element for undo. Today every place that does this writes its own mapping from record type to the per-kind undo recorder. The templated element-change helper has Record members in its KindOf traits, the coordinate repair and lock code has RecordUndo overloads, and the transform code has Journal overloads. These are three copies of the same seven forwarding functions. They can drift apart, and every new element kind must be added to all of them. The undo module should offer one type-driven way to journal any element kind, and that should be the only one callers use.

In this file, each KindOf specialization carries an ElementKind constant and a static Record function. Record just forwards to RecordUndoLine, RecordUndoArc and the other per-kind recorders. Change1 calls KindOf<T>::Record twice: first on the updated element with added true, then on a copy of the prior state with added false. Elsewhere the repair/lock code and the transform code each keep their own overload set that does the same forwarding. So the need is plain duplication. The mapping from type to recorder lives in three places, and nothing keeps them in sync.

I could keep the trait-based dispatch and have the other files reuse KindOf. But KindOf sits in an anonymous namespace here and mixes two jobs, the kind constant and the journalling. A free overloaded function is simpler. I'll add RecordUndoElement in the undo module, declared in its header with one overload per record type, each taking a const pointer. Each overload calls RecordEntry directly, as the existing per-kind recorders do. Overload resolution then does the dispatch, and template code can call it without any traits. The per-kind named functions stay as they are for existing callers.

Here, KindOf keeps only its kind constant, and Change1 calls RecordUndoElement. The pointer types still fit: e is a T*, and the copy's address is a T*, and both convert to the const overload. The repair and lock loops pass non-const element pointers, which also bind to the const overloads. In the transform code, the plain path passes the address of a stack copy, the cloned path passes a heap clone, and the duplicate path passes the new copy. All of these are record pointers of a listed type. If a template gets instantiated with a type that has no overload, it now fails to compile at the call site instead of at a missing trait member. That is just as strict.

Behaviour should not change. Each entry is still written through RecordEntry with the same element and added flag, in the same order. A test should change each element kind through Change1, through repair or lock, and through a transform, then undo and redo. It should check that the drawing comes back exactly to its prior state and then to the changed state. Each element kind needs its own case so that a missing overload shows up.